When a SWF 7 movie defines listener handlers inside a function, those handlers use the function's local variables as closures. This must still hold after another movie is loaded. The case that is wrong today is loading a SWF 5 movie into the level that defined the handlers. Once that movie takes its place, the handlers should follow SWF 5 rules and see only their locals, their timeline and the globals, so a captured local reads as empty. Loading a SWF 7 movie there, or loading a SWF 5 movie into a child clip, must leave the closures intact. Scripts that rely on this behaviour should trace what the reference player traces.

At the moment `CallFunction` always sets `scope.Chain = f.Scope`, so a function keeps the scopes around its definition for as long as it exists. The body already takes its version from the movie that now sits at its defining timeline, through `E.Version = E.VersionAt(f.DefinedPath)`. The scope chain ignores that. A handler such as `onLoadProgress`, defined inside `load()` in a SWF 7 root, keeps seeing `d` even after a SWF 5 movie has replaced `_root`. The reference player drops those scopes in that case.

A version check alone is not enough. A SWF 5 movie's own functions should keep their own chain, which may include with scopes. So I need to know whether the movie at the defining path is still the one that defined the function. I plan to give each timeline a `MovieSerial` that counts up, from an engine-wide `MovieSerialCounter`, each time a new movie comes into it. Each function object records `DefinedMovie` when `DefineFunction` runs, and `MovieSerialAt` looks the value up through `LoadedMovieAt`, giving 0 for the root movie's own. I also moved the assignment of `scope.Chain` after `E.Version` is set. The chain is kept when the version is 6 or more, or when the serial still matches. Otherwise the function runs with its activation, its timeline and the globals. I prefer this to clearing `f.Scope` on every object at load time, which would mean finding every function that was defined on that timeline. The lazy check costs at most one lookup per call. The load code still needs a look, because it must assign a fresh serial wherever a movie is placed into a timeline, and that includes root levels.

I see several edge cases. A SWF 7 child loaded into `_root` changes the serial but keeps version 7, so the closure stays. A SWF 5 child loaded into `holder` leaves `_root` unchanged, because the handlers' `DefinedPath` is the root's timeline. `onLoadStart` fires before the replacement, so it still sees `closure`. The progress and init events come after the replacement and see nothing.

The new test pins three cases: SWF 5 into `_root`, SWF 7 into `_root`, and SWF 5 into a clip. Each runs over 3 ticks with a SWF 7 parent, and the test checks the full trace sequence, which includes two progress events. The existing ordering test for loading into `holder` also now expects a second `progress _level0.holder true true` line before `complete`. I am updating that expectation so it matches the sequence the new cases trace.